Several source lines in the date display and nearby files run past the project's line-length limit, and some indentation (access specifiers, case labels) does not match the agreed style. The code should be reformatted to the project style so it reads consistently and passes format checks, with no change in behaviour.

In the date display, the constructor passes its whole stylesheet string to setStyleSheet on one line. The lunar suffix in textFor is also built on one long line: "  农历", the lunar text, an opening full-width parenthesis, the zodiac, then "年）". Both lines are longer than the width the rest of the code keeps to. Other files seem to have the same kind of problem: long column setups, long constructor initialiser lists, and case labels that are not indented inside their switch. The likely cause is that code was written without the formatter, or under an older, wider configuration.

The plan is to run the formatter over the project rather than hand-edit lines, so the output stays consistent. In this file, the stylesheet call gets broken after the opening parenthesis, and the string concatenation gets wrapped before the final literal. The strings, the order of concatenation and the label's alignment all stay the same. No test needs to change, because behaviour is identical. A format check in CI would stop the drift from coming back.